When a design file is opened with the numbers of teeth following the centre distance (mode 2, geometry manager active), any wheel profile shift in the file is accepted, even a shift of 5. The file's addendum and dedendum belong to the shift it holds, so working out the design at the shift the centre distance needs moves the wheel's tip and root. Such files should be refused, naming the shift the wheel must have.

Today the opening check passes {16 = "5", 110 = "2"} as a good file, because in mode 2 the worked-out geometry sets the wheel's shift anyway. But the file holds the tooth proportions as addenda and dedenda beside the shifts. Quietly replacing the shift with the one that follows therefore gives different tip and root diameters than the saved design had. I would rather refuse the file than correct it. In read_stream, after the geometry is worked out, I reject the wheel-shift field when the manager is not overridden, the mode is 2, and the worked shift differs from the held one by more than kHeldFollowingShiftRounding (1e-4). The message gives the shift to four decimals. The tolerance covers the decimals a file is written with.

The table needs to pin down several things. The default sum (0) fills 70 mm with -0.25, so mode 2 alone opens. A shift of -0.25005 lies within the rounding and opens, while -0.2502 is refused. So are 2.5, 5 and 1e6, and the old case flips to refusal. Overriding the manager still refuses a shift of 5, on field 16. Both shifts at -2.4 are refused on field 16, where the pair has no working pressure angle. Other tests that write files from edited designs probably need refresh_design before saving, so that the saved shift is the one that follows.